The screen class for the quiz game carries one flat list of members. Options read at load sit beside game counters, the computer contestant's roll and thresholds, the host's lines, the audience poll and the pointer-exit counters. Nothing shows which group a field belongs to, so it is easy to reset the wrong thing or to lose track of what a new game must clear. The members should be grouped by their role. Code that reads them, the new-game step included, should say which group it touches. Behaviour and the order of steps a watcher sees must not change.

Today newGame writes straight into flat members of FrmSrc. It sets mayWithdraw and hasWithdrawn, zeroes flip2 and blinkOn, puts curLevel at 1, and sets selAns first to "E" and then to the correct letter's caption. colorLadder reads fontColor, which is a loaded option, right beside those per-game fields. Because the class declares all of these at the same level, nothing in the code separates "what the player configured" from "what this game is doing". The problem is that grouping, not a bug in the step.

I am splitting the class into nested structs: options, game, contestant, host, poll and exitRule. In this file that means the game-state writes go through f.game and the font colour through f.options. I could have left the members flat and added comment banners, but the class already has banners and they did not stop the mixing. A named member makes each call site state its group. I keep the field names themselves so that anything keyed on them, such as the simulation dump's labels, stays readable. The includes change too, because the screen header and the ladder header move into a board directory and drawing now comes from game/question.h. I still need to check that drawFirstQuestion is declared there.

Every other user of these fields has to follow, including the withdrawal and roll logic, the lifelines and the simulation's dump. The dump keeps its printed keys unchanged, so its output should match byte for byte. That gives the best test: run a seeded simulation before and after and compare the dumps. I also want to confirm that newGame still shows all answers before resetting the flags, and that selAns still ends on the correct caption after drawFirstQuestion. The comment in the file says that order is what a watcher sees.